Some test sources do not match what the project's code formatter produces. In this batch-archive test, the column alignment of the input-file table is one space off. Running the formatter therefore rewrites them, and real edits get buried in whitespace noise. The tests should read as the formatter leaves them, with no change in what they check.

The inputs map in the BatchArchiveKinds test is laid out as an aligned table, three entries per row. The padding after the first column ("kaputt.kon" and "plan.kon" with their Drawing values) is one space narrower than the formatter's output. This is purely layout. The file names, the byte contents, and lok_with_tail with its extra 0xEE byte do not change. The simplest fix is probably to run the formatter with the project's configuration over the test files rather than re-space the table by hand, because hand edits would likely drift again.

The same pass reflows the layout-file tests too: the inline lambda in the "one byte more" case, the long for loop over vehicle numbers, and the in_record lambda signature. I will keep the semantics identical. There is no new test. What has to hold is that every test still passes unchanged and that running the formatter a second time yields no further edits.